The timeout option is supposed to limit the whole check, but today the clock only starts when the runs begin. Anything done earlier in the program, such as looking up the computer's name, is not counted, so a check can run well past the limit the user gave. The timeout should count from the moment the program starts, so that everything before the runs is inside the budget. The existing time-limit behaviour should stay the same: work that finishes in time, work that stops when asked, and work left running.

At present `check::RunWithin` takes a duration, `limit`, and works out its own deadline inside the call by adding it to `steady_clock::now()`. In `main`, that call comes only after the command line has been read, sockets opened and other setup done. Whatever that setup costs never counts against `*options.timeout`. The cause is that the function picks the start of the clock, not the caller.

I could leave a duration-based variant and have `main` subtract the time already spent. That is clumsy, and it goes wrong when the setup has used up the whole budget, because the remainder turns negative. It is cleaner to give the function an absolute `steady_clock::time_point` and rename it `RunUntil`. `main` takes `entered = now()` as its first statement and passes `entered + *options.timeout`. A deadline already in the past probably just means the wait returns at once, and the stop-and-grace path follows. That still needs a look in the implementation.

The header comment should say "until the deadline" instead of "until limit is over". The grace period stays a duration, since it is relative to the stop request by nature. The `TimeLimit` test has to switch to the new name. A small `in(limit)` helper computes now plus a limit, so the three cases keep their meaning. A job that sets `result = 42` within a 5000 ms deadline ends `InTime`, and its stop callback is not called. A loop that runs until `stop` is set, with a 20 ms deadline, ends `Stopped` and is joined. A job waiting on a promise ends `StillRunning` and finishes later, once it is released. Any other callers of `RunWithin` probably need the same change.